The archive tests carry their own Win32 plumbing for two jobs. One writes a text fixture with CreateFileW and WriteFile, and the other launches the archive_writer tool with CreateProcessW and collects its exit code. They also build the tool's path from the compile-time TARVEX_BUILD_DIR macro. Other test files keep their own copies of the same chores. I want these tests to use the project's shared test helpers for files, processes and build paths, so the copies go away and the build location is decided in one place.

Today WriteText opens the path with CreateFileW and asserts the handle is valid. It then calls WriteFile and ignores both its return value and the byte count, so a short or failed write goes unnoticed. RunWriter joins TARVEX_BUILD_DIR with "/tools/archive_writer/archive_writer.exe", quotes it, and runs CreateProcessW. It waits with no timeout, reads the exit code, and returns -1 when the process cannot start. Several other test files are moving to shared support headers: test_paths.h for the build, bin and data directories, and test_files.h for reading and writing bytes. The bench tool also no longer takes the build folder from the compile-time macro, and reads it from the environment instead. Once that is done, this file's private copies are redundant and tie it to a macro that is going away.

I will replace the body of WriteText with an ASSERT_TRUE on WriteFileBytes. That also checks the write itself, not just the open. RunWriter will take its directory from TestBuildDir() and hand the quoted command line to RunProgram. I still need to confirm that RunProgram keeps the documented contract: return the exit code, or -1 when the process cannot start. The comment above RunWriter promises exactly that. I also need to check which support header declares RunProgram. The existing writer tests should pin this down: a successful run gives exit code 0, the archive member read back matches, and a missing executable gives -1 rather than a hang.